When someone leaves the system "General options" page with an out-of-range number (maximum analyses, IP translation threads, or session inactivity minutes), the value is silently clamped. The user never learns the number changed. The page should instead refuse to close, name the offending field and its allowed range, and put the user back in that field, as the site General page now does.

Today StoreSysGeneral applies the limits itself when the page is left: analyses at least 1, threads 1 to 1000, minutes 5 to 1440, and priority "Low" when neither "Normal" nor "Very low" is checked. Clamping has no way to tell the user. So I want a pure check, separate from storing, that returns the first number that does not read or lies outside its range. It should say which field failed, so the window can show the message and focus and select that edit. The site page already works this way, with GeneralFieldProblem and a field enum. Following the same shape, with a named NumberField constant per field, keeps the two pages consistent and the checks testable without a window. Analyses also gets an upper bound of 1000.

StoreSysGeneral still checks the numbers first. If one does not read, it keeps its current value rather than writing garbage. The priority rule does not change. The system page's Leave handler still has to call the new check and return false on a problem. I should confirm NumberField and FieldProblem are reachable from this header. Tests should pin down each bound and the values just outside it (0, 1001, 4, 1441), empty or non-numeric text, which problem wins when several fields are bad, and that a bad field leaves the stored value untouched.